When an image delivery to a print queue is cut off partway, the spooler still gets a finished job. A failed write or a failed read ends the page and the document in the normal order, so a partial image can be sent to the unit. A read failure also shows up as the generic "Print Error!" and never says which file failed or why. There is also no way for the operator to stop a delivery once it is running. A cut-off image should be withdrawn so none of it reaches the port, and a read failure should name the file and the system error. Callers should be able to stop the delivery and learn how far it got.

Today DeliverToPrintQueue sends the header and then the image through one template, submitDocument. Each document gets a start, a page, a write body and an end. If the body fails, it shows "Print Error!" and then calls endPage and endDocument. A comment says on purpose that a job is never aborted. For the header that is fine, because a header on its own cannot pass for an image. For the image it is wrong. Ending a cut-off image in order gives the spooler a finished job, and the spooler then sends it to the unit. A negative read from the image file takes the same path as a failed write, so the operator sees "Print Error!" and the partial job still goes out.

The template could take a second hook for the failure path. But the two documents no longer share a failure policy. The image loop also needs outcomes of its own: an operator stop, a read error carrying the file's lastError, and a write error. I will narrow the template to submitHeader, which keeps the ordered end-page and end-document on a failed write. The image document I will write out inline. Its start-document and start-page failures keep their current messages and clean-up. The loop records why it stopped. If it was cut short, it calls the queue's new abortDocument, then close, and only then shows the message and returns the result for that cause. A stop returns ResultUnconfirmed with no message. A read error returns ResultFileNotFound, with text that names the image path if one is known and adds the system error text. A write error stays "Print Error!" with ResultPrinterPortError.

To report stops and progress, the function takes an optional QueueDeliveryRun pointer. When the pointer is null, a local instance stands in so existing callers do not change. The loop checks the run's stop request before every read, including the first. It adds to imageBytesWritten only after a write succeeds, and it sets imageCutOff whenever it withdraws the job, and stopped only when the cut is a stop. The empty write made by the final zero-byte read is still a write. If that write fails, the job is withdrawn too, since the spooler cannot be trusted to have the whole image. On the success path, endPage and endDocument are both called even if endPage fails, and the result reflects both.

abortDocument has to go into the PrintQueue interface. Its contract: the document in progress is withdrawn, nothing of it reaches the port, and the queue is ready for another document. Every backend then needs an implementation. The CUPS queue probably needs the most care, because its document request may already be open when the abort comes. That state still needs a look so the job is actually cancelled rather than completed. The test fake needs to record abortDocument as well.

Other callers should be checked: any that can offer a stop or show bytes written should pass a run, and the rest can keep passing nothing.

In the tests, the failing-step table should expect abortDocument then close for image writes 2, 3 and 4 (the empty one). Write 1, the header, keeps endPage, endDocument, close. The old read-error test becomes a pair of cases that both cut the job after the first 1460-byte image block. In the read-error case the file is closed and the test expects ResultFileNotFound and a message naming fw.bin. In the stop case the stop flag is set and the test expects ResultUnconfirmed with no message. Both should end in abortDocument and close, and the run should show the bytes written and the cut-off flag.